Each data dialog handles its numeric fields by hand. It creates every edit, sets its bounds, shows the project value in ReadProject, writes it back in WriteProject, and sets enabled state in its own display rules. These pieces drift apart and are easy to get wrong. Dialogs should declare each numeric field once, giving its label, units, project member, bounds, enabling condition and value adjustments, and let the base dialog keep reading, writing and enabling consistent.

Today TDataDialog only holds the host and handles close, show and key events. Derived dialogs such as the water-depth and options dialogs call AddNumberField, then SetMinVal and SetMaxVal. In ReadProject they call ShowValue with either project.IUNIT or a fixed 3, and they repeat the enabling conditions inside ApplyDisplayRules. TDialogFields, from DialogFields.h, already exists as a collection of TFieldRow descriptions. What is missing is one instance per dialog that every subclass can reach. So the base gets an FFields member and a protected Fields() accessor. I choose that over having each subclass declare its own collection, so every dialog reaches the rows the same way.

The subclasses then switch over. They build a TFieldRow for each field and call Fields().Add or AddUnlabelled. ReadProject's ShowValue calls become Fields().Read(project), and the enabling conditions in ApplyDisplayRules become Fields().ApplyEnablingRules. Conversions move into the row hooks: shown turns an increment below 1e-6 into 1, and stored makes compression write a tension factor of 1. Tests should check that Read shows each member in the right units or AsWritten, that the enabling lambdas match the old conditions, and that the stored hooks run on write.